When the sharing test that checks what a token-scoped URL answers fails, the output is hard to act on. Several of its checks are split into separate assertions that print only the method and path, or nothing at all. A failure says a status or a substring was wrong, but not what the server actually sent back. I want each group of related conditions in that test to pass or fail together, and a failure to print the full response it inspected. Then a broken refusal, a 405, a 304 or the log JSON can be diagnosed from the failure alone.

Today the loop over forbidden paths makes two assertions per request: EXPECT_EQ on status 403 and EXPECT_FALSE on has(answer, "first"). Each prints only the method and path. The method loop on prefix + "/log.json" works the same way, with a 405 check and a separate check for "Allow: GET, HEAD" that prints only the method. The log JSON has two separate substring checks with no message. The conditional GET with If-None-Match checks for a 304 status and the absence of "THUMB" separately, also without streaming the response. When any of these fails, the log shows a mismatched integer or a bare false, and the body or headers that explain it are lost.

Other checks in the same test are already written as one EXPECT_TRUE over a conjunction, for example the security headers check on page, which also streams page, and the picture check. I'll bring these checks into line with that pattern. Each group becomes a single EXPECT_TRUE combining the conditions, and I stream the relevant string (answer or again) along with the method and path where that context exists. That keeps one failure per request rather than two. The full response is printed once, which is enough to see both the status line and the body. For the JSON check I only merge the two substring conditions and add no message, since the same string is checked again further on. Streaming raw responses is fine here; they are small test fixtures.

I'll keep the ASSERT_NE calls on the found offsets as they are. Those must stop the test before a substr on npos, and merging them would change control flow. The actual expectations stay unchanged: 403 with no leaked comment, 405 with the Allow header, 304 with no thumbnail bytes, and both JSON fields present. Only the reporting changes. Nothing outside this test should need touching.